The screenshot/replay mode that opens a log from the command line and captures the window can crash. The log's player may not exist yet right after the log opens, and the code dereferences it. It should wait for the player to appear, then set the speed and pause it as before, without crashing if it never appears.

Right now, when `frame->OpenLog(...)` succeeds, the code at once calls `frame->GetPlayer()->SetSpeed(bLive ? 1 : 16)`. Later, in the non-live path, it calls `frame->GetPlayer()->Pause()`. Opening a log now indexes it away from the window's thread, so the player is probably created only when that work finishes. Until then `GetPlayer()` is null, and both calls dereference a null pointer.

I'll poll after a successful open, calling `Pump(50)` up to 200 times while `GetPlayer()` is null. That keeps the event loop turning so the completion can arrive, and caps the wait at about ten seconds. A blocking wait on the worker would be the other option, but it would stall the UI thread that must deliver the result. If the player still isn't there, I skip `SetSpeed` and guard `Pause()` the same way, so the screenshot is still taken. A test should cover the case where OpenLog returns before the player exists: the speed still gets set once it appears, and no crash happens if it never does.